Our headers are moving out of one flat include directory into subdirectories grouped by area (algebra, base, geometry, io, parallel, python_module). The thread pool stress test still includes them by bare name, so it stops compiling once the flat paths are gone. It needs to build again with its behaviour unchanged.

This stress test runs knot type and knot size batches over one shared set of frames and one table. It includes thread_pool.hpp, alexander_table.hpp, batch.hpp, chain.hpp and error.hpp by bare name. After the reorganisation those headers live under parallel/, algebra/ and base/. So the fix is to give each include its subdirectory prefix. I keep thread_pool.hpp first, since this is its test. The rest stay alphabetical, which puts parallel/batch.hpp last. The other test, fuzz and binding sources get the same prefixes.

I prefer real paths over adding every subdirectory to the include search path. Adding them would keep the old bare names working, but it would hide where each header lives and let names clash between areas. The includes are the only change here; the test logic stays as it is. The main thing to confirm is that the test still compiles and links. It should also still honour MORVANE_STRESS_ROUNDS, so its results stay the same as before.